The command-line tool's `--json` output is assembled as hand-built strings, so nested data such as decoded frames is spliced in as text. The tests read that output back with a small hand-written reader of their own. A missing or mistyped field there tends to read as an empty default rather than an error. I want the tool to emit the same JSON as before, built as real JSON values, and the tests to read it strictly. A wrong key or a wrong type should fail the test instead of passing quietly. Field names and values must not change for anyone scripting against the output.

Right now the monitor, demo, decode and encode paths each fill a `JsonObject` builder through chained `text`, `number`, `real`, `boolean` and `null` calls, then print `json.str()`. `piece_json` returns a finished string. The demo's sys-info step stores `info_json(info).str()` as its result text. On the test side, `json_value.h` supplies a `JsonValue` with public `.string`, `.boolean`, `.number`, `.array` and `.object` members plus `integer()`, `has()` and a `Type` enum. The assertions index it with `operator[]`, which probably hands back an empty default for an absent key. So a renamed field could compare equal to `""` or `false` and slip through.

The production side is moving to a single JSON value type. It is filled by key assignment, merged with `update`, and printed with `json_line`, and `piece_json` returns the object itself rather than text. The tests should read through the matching type, so I am switching the include to `json_lines.h`. That header still provides `testing::parse_json_lines`, which the tests keep calling. I am not renaming every local declaration. Instead I alias `JsonValue = testing::Json`, so the test bodies keep reading the same and only the accesses change.

For access I am using `at()` everywhere instead of `operator[]`, even though the old code used brackets. On a const value, bracket lookup of a missing key is not a checked error, and `at()` fails loudly, which is the whole point. Values come out through `get<std::string>()`, `get<bool>()`, `get<long long>()` or `get<double>()`, so a wrong type also fails. I use `get<double>()` only where the field is a real: `value`, and `rate_hz` once it is set. Counts, statuses, `header`, `crc` and `kind` stay integers. `EXPECT_FALSE(json.has("result"))` becomes `contains`. Checks of `.type` against `null` or `array` become `is_null()` and `is_array()`. `.array.size()` and `.object.size()` both become `size()`. Array elements are reached with `[0]` after `at("pieces")`, and the ports loop iterates the value directly.

Several edge cases need care. The missing-port case reports `status` as null, and the first monitor line has a null `rate_hz` until a second read gives a rate. Both must stay explicit nulls, not absent keys, or `at()` will throw. The monitor and summary code keeps the explicit `json["rate_hz"] = nullptr` branch for exactly that reason. The sys-info check that `info` holds 11 entries depends on `info` staying a nested object. A few long assertions have to be rewrapped so their streamed messages still print the offending string.

Beyond the production call sites, the `json_lines.h` helper and `only_object` probably need a look. Both must still hand back a parsed object and signal when the output is not exactly one object. The demo result for sys-info now goes through `json_line(info_json(info))`, and its text form should be unchanged. Encode follows the same pattern as decode.

The tests should pin down that nothing visible moved. The same keys, the same values (status names, `0x5A` headers, CRC equality, the 24 library functions, `failed` counts, the device name `simulator` or the port path) and the same null-versus-present distinctions must hold. They should now hold under strict typed access, so any drift in a key or type breaks a test.